When a screen comes forward in the main window, it runs its SNGPC access check. If that check fails, for example because the database connection is gone, the failure should be shown to the operator as a message. The program should keep running, and the requested screen should still become the active one. The main-window tests should cover this case.

The test double `TTelaTeste` records each call to `VerAcessoControlSNGPC` in `verAcessoSNGPC`. When `mostrarSNGPC` is set, it also shows the SNGPC menu item on the principal window. It has no way to fail, so nothing exercises what activation does when the check throws. I'll give it a string field that, when non-empty, makes the check throw `EColetor` with that text. The throw goes after the counter increment, so the call is still recorded, and before the menu branch, as a real failing check would. The field defaults to empty, so existing tests behave as before.

I'm extending `instanciasDiferentesDaoDuasTelas` rather than writing a new test, because by that point two screens exist. Triggering "Conferir1" brings an existing screen back, which is the activation path in question. The test should pin down two things. First, `TelaAtiva()` is `conferir` afterwards. Second, the last message text equals the thrown one, "Sem conexão com o servidor.". That proves the error was shown rather than swallowed or let out of the event loop. The main window's activation code probably needs to catch `EColetor` around that check and report it through the message service. I still need to look at how it does so today.